Switching between light and dark is slower than it should be, and the cost grows with how deep a widget sits: every widget gets restyled once for each of its ancestors, so deeply nested parts of the UI pay several times over. A theme change should restyle each widget about once, however deep it is. It must not stop any window from showing the theme: the main window, its menus, dialogs with or without a parent, tooltips, windows opened after the change, widgets moved into another window, and windows that carry a style sheet of their own, which must keep that sheet.

Today `theme::apply` installs the style, palette, font and style sheet on the whole application, so a change ends in `qApp->setStyleSheet`. A new application sheet restyles every widget once per ancestor. The current restyle test does not catch this. It measures a single button near the top of the page against the yardstick of setting the application sheet again with a trailing space, and that yardstick has the same per-ancestor cost. The test therefore passes whether the cost is per widget or per ancestor.

I plan to put the theme's sheet on each window that has no parent, instead of on the application. A sheet set on a window restyles its own widgets about once each. Menus, dialogs with a parent and other children then inherit the sheet through their parents, and their own sheets still outrank it, as they did with the application sheet. I considered keeping the application sheet and trying to make restyling cheaper, but the per-ancestor cost comes from Qt's cascade itself. Setting the sheet only on the main window is not enough, because parentless dialogs and later windows would have no theme. So an application-wide event filter hands the sheet to every root window at Polish. That covers windows created after a change before they are first styled. A property mark records that the sheet is the theme's, and desktop widgets are excluded.

There are two edge cases. The first is a widget polished while it had no parent, which got its own copy of the sheet, and is then put into a window. On ParentChange that copy must be cleared. Otherwise it outranks the new host's own sheet, and a host rule such as a filled button in #336699 would lose. The second is a root window that already has its own sheet. I must not overwrite it, so the theme falls back to the application level under it, as before. After that every change costs the full restyle again. That is acceptable, because such windows are rare. The application-level state is a static flag that stays on once set.

Beyond this file, the header comment on `apply` needs to describe the new placement. The shell screenshot test should also switch to the other theme and back, and check that the shell looks identical after the round trip and different in the other theme. For that it holds the caret steady so the pictures differ by the theme alone.

For the tests, the restyle test gets a second filled button nested six widgets deep. Its yardstick becomes `page.setStyleSheet(page.styleSheet())`, with a check that this yardstick is above zero. Both the top button and the deep button must see exactly that many StyleChange events per change, and both must paint `primary`. A new test opens a main window, a menu popped up from it, a child dialog, a parentless dialog and a tooltip. Across dark and light it checks button fills, the menu's border and surface, and the tooltip's `inverseSurface`. It re-shows the tooltip if a change closed it. It also checks a window made after each change and the reparented button that must show the host's #336699.

The last test uses a window with its own QLabel rule. Across light, dark and light, it checks that the window keeps exactly that sheet and that its button still shows the theme's primary colour. It has to run last, because it switches on the application-level sheet for the rest of the process.